The file chooser tests still name the map type enum without a namespace (`MapType::NearOptimal`, `MapType::Input` and so on). Every other enum they use already carries the `davrenta::` prefix: `Study`, `ChooserMode`, `Source`. With the map type now expected to be reached as `davrenta::MapType`, these tests fall out of step and probably no longer build.

The tests should refer to the map type the same way the rest of the code does. They must check exactly the same behaviour as before, so the suite keeps guarding the file chooser's handling of `fl.maptype`.

Several tests in this file set `state.fl.maptype` before driving the chooser. `saveModeFlAppendsTheExtensionOnce` uses `NearOptimal`, `doubleClickChoosesTheFile` uses `ExistingService`, and `emptyNameGivesInvalidFileNameAndStaysOpen` uses `NewService`. The first two then assert that a successful choice resets it to `Input`. The third asserts, inside a `check` lambda, that an empty name leaves it untouched at `NewService`. All of these spell the enum as bare `MapType`, while `Study`, `ChooserMode` and `Source` are already written with `davrenta::`. The likely cause is that the map type is meant to sit in `davrenta` alongside those. Once the old unqualified name is no longer visible, these references stop resolving.

I could put a using-declaration for `davrenta::MapType` at the top of the file and leave the bodies alone. But that would make this one enum look different from its neighbours in the same statements. It would also hide which namespace the type comes from, which is exactly what the other enums make explicit. So I will qualify each use in place, matching the existing style. The longer name pushes the comparison in the lambda past a comfortable width, so I will break it after the `&&` and keep the logic identical.

This is purely a naming change. No values, expectations or control flow move. The chooser must still turn `NearOptimal` and `ExistingService` into `Input` on a valid pick, and must still leave `NewService` alone when the name is empty. If any of those assertions changed meaning, that would be a real regression hiding behind a rename.

Other tests that touch `fl.maptype` need the same treatment. The source window test's `diskSetsLoadModeAndSourceFlag` sets `NewService` and expects `Input` after the disk button, so it gets the same prefix there. Beyond that, I still need to search the rest of the project for bare `MapType` references in sources and tests. I also need to confirm where the enum is declared, so the qualified name actually resolves. A clean build of all test targets is the real check here. The existing assertions, unchanged, continue to pin down the behaviour.